The physics rescoring tool can pick a frame per loop and keep only distinct loops, but it cannot yet re-order loops using both signals we have. We want a re-rank that orders candidates by their program rank plus their energy rank. When energies tie, the better program rank should break the tie. Loops whose energy failed (NaN) go last. Asking for the re-rank (`--rerank`) without the program's ranking table is misuse, and the tool should reject it up front, before any scoring.

Today the rescore script gives a pure energy view of the loops. The program's own ranking can be lost after rescoring, and neither score alone is trusted. A rank-sum puts both on the same scale without any tuning of weights, so I'll add a helper, probably called `rank_sum_order`, that takes tuples of (id, program rank, energy) and returns them in combined order. The program rank is the one from the table, not a list position. The sample ranks skip values (1, 2, 3, 5, 7, 9), and the sums have to use those values as given.

The edge cases carry most of the weight. For energy ranks, equal energies get separate ranks, and the better program rank takes the lower one: 12 and 16 both at -300 become ranks 2 and 3, not a shared rank. Ties in the sum fall to program rank again: 11 and 16 both sum to 6, and 11 comes first. A NaN energy cannot be ranked, so that loop goes after every scored one rather than being sorted by its program rank. With the sample data the expected order is 12, 11, 16, 13, 15, then 14 last. That order separates rank-sum from both pure energy order and pure program order.

The command line needs `--rerank` taking an output path. It also needs a check, made during argument parsing, that `--ranking` is present as well, because the sum is meaningless without program ranks. Doing the check there means the error fires before OpenMM loads anything. That is why the test can pass a nonexistent x.pdb and still expect exit code 2 with the message "--rerank needs --ranking". I'll add both cases to the existing workflow test and extend its comment to cover the re-rank.